Nothing checks that the shipped program folder is right. Its template database `daochu.mdb` should be an empty `tiku` table with the expected columns, and the bundled sample bank should be found when a user runs `create-bank --sample`. A broken folder would otherwise reach users unnoticed.

The test file already drives the mozhou-db tool through `mozhouDb` and checks databases with `jet::Database`. It uses scratch directories that are removed at the end. None of these tests looks at the program folder that ships beside the tool. I want one test that opens `daochu.mdb` read-only and pins down three facts: `tiku` is the only table, it has 12 columns, and a scan of it yields no rows. Then the test creates a bank with `--sample` in a scratch directory, exports `tiku`, and expects 60 lines. That count proves the sample was actually located and loaded.

The folder's location depends on the build, so I pass it in as the macro `MOZHOU_PROGRAM_FOLDER`. The test is compiled only when that macro is defined. I'd rather skip in builds without the folder than hard-code a path. The build files probably need to define the macro, and that still needs a look.